When a window's style is being edited, the window keeps drawing its old style until editing ends. Windows should instead show the style under edit while editing runs, so users see each change at once. Feed and quote table windows need this.

Today ModuleWndBase has hooks for entering, leaving and about to leave style edit mode, and for redrawing. None of them gives the window the style object being edited, so a window can only draw its stored style. I add a virtual hook that is called just after entering edit mode. It takes a shared_ptr to StyleBase, and its default body is empty, so windows that don't care are unaffected. I forward-declare StyleBase and include memory. I use a shared pointer rather than a copy because the window should keep showing the same live object while the editor changes it. That way FeedWindow can preview it again on each RedrawAfterLayoutMayChanged, and QuoteTableWindow can hold it as its own style.

Each override has to check the style it is given. The table ignores a null style or one that is not a table style. The feed skips the style if PreviewStyle rejects it. On leaving, the feed previews the edited style once more and applies that preview. The edit-mode handler probably still needs a look, to make sure it actually calls the hook. Tests should check three things: changes show up before leaving, a style of the wrong kind is ignored, and the final state is kept after leaving.